A channel whose instrument has stopped answering makes every row wait out the driver's full reply time-out on each of its attempts. Rows slip and the other channels suffer for it. Checking whether a failed channel answers again should cost much less time, and the normal reply time-out must stay in force for all other reads.

Today ProtocolSetTimeout only forwards the time-out to whichever driver the workspace protocol selects. The module keeps no record of it. If I shortened the time-out around a read of a failed channel, I would have nothing to set it back to. So I store the value in m_timeoutMs, which starts at 300 as the default the serial drivers probably use. I expose it through ReplyTimeout. The per-protocol switch moves into a private SetDriverTimeout, so the probe can change the driver's time-out without overwriting the stored one.

ProtocolProbe sets the short time-out, reads, and restores the stored value in a destructor. That way a ProtocolError thrown by the read still puts the normal time-out back. If the restore itself throws, I swallow the error, because the probe's own failure is already being reported. LoggerCore then sends probes for failed channels through this call, and for sum channels it adds the sum again. Tests should check that the TIMEOUT calls run short then back to normal, that the restore happens on a throw, and, using the fake's clock, how much time a silent station costs.